A SimulatedGauge keeps a ReportRecord for every feature report it receives. When a gauge runs thousands of times over, in sweeps or benchmarks, that history keeps growing and nobody reads it. Callers need a way to stop the recording for such runs and keep it on by default.

Record() builds a ReportRecord for every set or get report the gauge sees and appends it to records_. It then returns the ok flag it was passed. Today the only control is ClearRecords(). A long sweep would have to call that again and again, and it would still pay to copy each report. I'll add a switch, KeepRecords(bool), backed by a member keepsRecords_ that defaults to true, so existing tests that inspect Records(), Commands() and data payloads behave as they do now. When the switch is off, Record() returns ok at once. Callers still get the same success value, and nothing is appended.

Turning the switch off leaves the records already kept in place. Whoever wants an empty list still calls ClearRecords(). Commands() and the payload accessors will then probably return only what was kept before the switch. A test should check that after KeepRecords(false), reports still succeed or fail as before, and that Records() stops growing.